Today a local client that never authenticates can still hold a connection place and send messages as large as an authenticated client may. A handful of idle or junk links can therefore fill the listener and keep a real phone out, and each can make the cloud hold large messages for someone it does not yet know. Until authentication, a client should be held to a smaller message size. At the connection limit, a new client should take the place of the oldest unauthenticated connection, and be turned away only when every place belongs to an authenticated client. The hostile-client tests should pin this down.

The HostileClients suite currently builds its own cloud. It has a site file path, an organisation id and secret, a client id derived from the organisation id, a local `eventually` polling helper, and `start`, `connect` and `authenticate` members that wrap a StandInCloud. A second suite about floods of clients needs exactly the same scaffolding. So I am moving it into a shared fixture in cloud_fixture.h, with `eventually`, `kTestClientId` and `kTestSecret` exported from there. HostileClients then derives from `testing::CloudFixture` and keeps only its `locationRequest` helper. The call sites that used `kClientId` and `kSecret` switch to the shared names.

The behaviour I want the tests to describe has two parts. First, a connection that has not yet authenticated gets a smaller maximum message size. In the limits test I set `maxMessageBytesBeforeAuthentication` to 16 KB next to the 64 KB general limit. A ping of exactly 16 KB before authentication has to end the connection, so the check treats that size as already over the limit. After authenticating, a 32 KB ping must be answered, and a 64 KB one still ends the connection as before. Between the two cases I wait for `openConnections()` to reach zero, so the second client is not competing for a place the first one still holds.

That smaller limit affects the deep-nesting test. Its hello used to carry 100000 brackets each way. That is now refused for its size before the parser ever sees it, so the test would no longer show what it claims. I shrink the pre-authentication document to 20000 brackets each way. The intent is a document that still nests far beyond the reader's depth but stays within the default pre-authentication limit. I should confirm that the default is really above that size. The authenticated subjects keep the 100000-deep document.

The back-pressure case, a client that sends and never reads, now authenticates first. The flood suite expects a small queue before authentication, so an unauthenticated sender might be cut for a different reason than the one this case describes. Authenticating keeps the test about the authenticated queue limit.

Second, the connection places. With `maxConnections` at 2, the old test opened two clients and expected a third to be closed at once. The new rule is that an unauthenticated connection yields its place. The test waits until a first client is open and answered, and authenticates it. It then connects a second without authenticating, and a third. The third must be served and the second must be closed, because it is the oldest connection that has not authenticated. I note that the failure message on that check currently says the opposite of what it asserts, and I should reword it. Once the third authenticates, every place is held by an authenticated client, so a fourth must be refused, and the first must still answer. Dropping the first must then free a place again. The acceptance loop's own tests cover confirm and displacement in isolation. Here I want the end-to-end wiring, with authentication as the confirmation.

The journal part keeps its assertions. It just uploads through the third client, which is now the authenticated survivor, instead of authenticating the second. Elsewhere, whatever carries the limits and the acceptance loop has to gain the pre-authentication size and the displacement rule. I will check that `turnedAway` and the displacement callback are wired into the connection code that confirms on a successful answer.